When the shelf lets the user drag books into their own order, nothing on the cells shows that they can be picked up and moved. In both the grid and list layouts, each cell should show a visible handle while reordering is possible, and show none otherwise.

Right now `ShelfViewController::cellForItemAt` dequeues either a `ListCell` or a `ShelfCell`, depending on `isListLayout()`. It calls `displayFileState(state)` on the cell and returns it. Neither branch looks at whether the layout allows reordering, so a draggable shelf looks the same as a fixed one. Each cell class is getting a grabber view in its bottom-left corner that starts hidden, plus a `setShowsGrabber` toggle. What remains is to drive that toggle from `m_layout->isReorderingEnabled()` in both branches.

I set visibility every time a cell is configured, not once at creation. Cells are reused, and the reordering state can probably change while the view is alive, so the value has to be set explicitly, true or false, on each dequeue. Otherwise a reused cell could keep a stale handle. A test should cover both layouts: with reordering enabled every cell shows its grabber, with it disabled none do, and a reused cell follows the current state.